The history window lists only telegrams that got a line on the strip. A repeated alarm, or a status that the "Anzeigen" list keeps off the strip, leaves no trace in the history, so nobody can tell afterwards that it arrived. Such telegrams should appear in the history, visibly set apart from shown lines, and the user should be able to hide them again from the window.

The journal now records skipped telegrams as well. Each entry carries a JournalMark (None, Repeat or Filtered), and journalMarkText gives "Wiederholung" or "gefiltert". The history model adds that word in brackets after the kind caption and reports MarkedRole. HistoryColourProxy turns marked rows grey through Qt::ForegroundRole. A checkbox named "marked", checked by default, sets shownOnly on the query when it is cleared. Greying the row rather than giving it a separate colour fits how the proxy already handles the DecorationRole colour. Putting the mark into the Kind text means it also ends up in copies and in the export.

This test file has no check of the window side yet, so I am adding one. It records one repeat on top of the rig's entries and ends the block. It then expects row 0, the newest, to read "FMS Fahrzeug (Wiederholung)" in grey. Row 1 must have no foreground at all, so unmarked rows keep the default colour instead of getting an explicit one. After the checkbox is cleared, the row count must drop by exactly one and the top row must no longer be the repeat. That proves the filter goes back through applyQuery and does not just hide rows in the view. The test needs the QCheckBox include for findChild.